When the database session breaks while a prepared read's rows are still arriving, the read goes on as if it had returned fewer rows, or none at all. Users then see partial data presented as complete. A read cut off like this should instead be reported as a lost connection, and the same statement should work again afterwards.

Today VxPreparedRead::Run reports a failed exec through connection->RaiseFailure, passing only the error and the German text. If the statement seems to succeed, it goes on to read the rows to the end. When the session drops mid-result, the client library throws the result away and the Qt driver reports a statement that has no result set. Nothing catches that case, so a cut read looks like a short or empty one. The connection is gaining NoteResultCut, which marks the session lost when a read without effects comes back with isSelect() false. I call it right after the exec check, before the rows are drained. If it fires, I throw SessionLostMessage rather than returning what arrived. I also clear s.prepared, because the cached prepared statement belonged to the dead session and cannot be reused.

RaiseFailure now also takes the SQL and the wait time. It probably uses them to tell a plain read's lock conflict or a timeout apart, so I pass s.sql and waited.elapsed() here too. runSelect, Run and selectOnce get the same check. The test cuts the answer of a 400-row read. It expects exactly the lost-session message, a row count of either 0 or 400, and all 400 rows after reopening.